The feeds' update state (validators, failure counts, last attempts, failure reasons) lives beside the library in a separate cache file. That file is written only when Save runs and is trusted only through a stamp built from the library's last change. So the state can disagree with the articles a fetch applied. A state that changes without any model change, such as a "not modified" answer or a failure, is not stored until a save. Another process's state never reaches a running window. The state should be kept in the library itself and committed together with the rows it belongs to. The first start should take over the existing state, and the user should be told when validators could not come along.

Right now CLibraryDataIo::Load hands the fetch state a path from CValidatorStore::CachePathFor(m_path) and a stamp from LibraryStamp. The stamp is the file's fingerprint with size replaced by library.LastChange() and the times zeroed, so the cache is trusted only while nobody has committed since. Save flushes the rows with FlushAndWait, then copies the store with CopyFor(model), stamps it and writes the cache file. That is a second write, outside the rows' transaction, and it happens only on save. A crash between the two writes, or any commit by the CLI, voids the validators. The state is never written together with the articles its 304 or 200 answer relied on.

The library already has the idea of update states. LibraryUpdateState exists, the library can ReadUpdateStates, and CLibrarySync can take a store through SetUpdateStates. So I'll load by reading the stored rows and calling fetchState->Replace(stored). When the library is writable, I'll attach the store to the sync so each turn carries the state changes with its rows. I'm not keeping a cache file beside the library with a better stamp. Any stamp is still a second file that can drift, and the point is that state and articles reach the disk together or not at all. Save then just flushes. Its model and fetch-state parameters go unused, because the store given to Load already rides along with the rows.

A state can change with no model change: a "not modified", a failure, a timeout. Nothing would schedule a turn then. So I'll have the store call a change hook that does PostFlush. The hook captures `this`. The updater that owns the store may outlive or precede Close, and the comment says the updater goes first. To handle that, the hook holds a weak_ptr to an m_alive token, and Close replaces the token before the sync is reset. Any later hook call then finds it expired and does nothing. I should confirm that m_alive is initialised in the constructor, so the first Load has a live token.

For the first start, the old cache beside the data file has to be carried in. Only when there is a fetch state and the library file does not exist yet, I'll set options.importUpdateStates from CValidatorStore::CarryIntoLibrary(path). If the import dropped validators, which out.import.validatorsDropped reports with a reason, I'll append a sentence to report.statusNote. The user then knows the next pass fetches whole documents. Checking QFileInfo::exists on m_path is a slight race with another process creating the library. The import only happens on creation anyway, so a lost race just means the library opens without importing.

The CLI needs the same treatment in its own file. It drops its copy of LibraryStamp, imports states when the library is new, and loads via ReadUpdateStates/Replace. SaveUserData attaches the store around FlushAndWait and detaches it afterwards, so its signature takes a non-const pointer. The Validators header comment should describe both storage modes.

A test should pin down that the state moves in both directions and survives a restart. A CLI-style sync stores a failure for one source, and the running window shows it without restarting. The window's engine then records a failure on another source with no model change, and it reaches the library on a later turn. Reading it back with a read-only CLibrary confirms it. After a restart, both states should still be there.